In the data-entry fields that accept plain letters only, such as names, addresses, cities, UFs and the seu número, an accented letter is dropped outright. Typing "José" leaves "JOS". Accented letters should be kept as their upper-cased base letter, so the result is "JOSE", and the filter should still drop nothing else new. The mask-backed upper-casing filter should keep accented letters as typed.

Today `filtrarMaiuscula` upper-cases the key through `maiusculaAnsi` and then asks `aceita` whether to keep it. The accepting predicates only take A-Z, digits and a few punctuation marks. So "é" becomes "É" and fails the test, and the key is set to 0. The fix belongs in that shared template: map the key to its base letter first, then upper-case it. Every letter-only filter then gains the behaviour at once, while `FiltroTeclaMaiuscula` keeps accented capitals because it does not go through this path.

I'll add `letraBaseAnsi` for Windows-1252. It handles a few scattered codes explicitly (Š, Ž, š, ž, Ÿ). For 192–255 it uses a 64-entry string indexed by c − 192, with a static_assert on the size, and a blank means the code is kept unchanged. Letters that are not a base letter plus a mark stay as they are, for example Æ, Ð, ð, Þ, ß, × and ÷. Those are then dropped by the predicates as before. Ø maps to O. Case is preserved here so the function stays general, and upper-casing happens afterwards. Tests should flip the table entries for é, ç and ã to 'E', 'C' and 'A' across each letter filter, and the header comments need updating too.